Unsubscribing from an uploader in the "following" list, or unfollowing a post in the followed-posts list, sends a blind toggle and then drops the row, whatever the server answers. If the server's state already differs from the screen, because it was changed elsewhere or a first tap is still in flight, a tap can quietly re-subscribe or re-follow while the row disappears. The lists should only ever move toward "not subscribed" or "not followed". They should go by what the server actually holds and remove a row only when the server confirms it is gone. The user-centre header should be told only when something really changed.

Today `UserConcernViewController::cancelSubscription` posts `kToggleSubscription` and, on any reply, calls `list_.deleteRecord(uploaderId)` and posts `kRequestUserCenterData`. `UserStarViewController::stopFollowing` does the same with `kFollowPost`, deleting the row and posting `kChangeUserData`. Both endpoints are toggles, but the callbacks ignore the reply's `alreadyFollow` / `artIsFocused`. Two quick taps therefore flip the state twice. A row whose server state has already changed gets flipped back on. In both cases the row vanishes while the server says the opposite.

The project has a shared toggle helper in `base/ServerToggle.h`, which other screens are also adopting for star and follow. The way I read it, `server_toggle::tap` takes a per-item toggle record, the screen, the wanted value, a reader that fetches the server's current state, a sender built with `server_toggle::send` that maps the reply to a bool, and a completion that gets the resulting state. I would rather plug into that than add ad-hoc in-flight flags to each screen, because it probably already serialises taps and checks the real state before sending. That is worth confirming in the header before relying on it. The wanted value here is `false` in both places, since these lists only ever undo.

For followed posts, the reader is simple: `forum::readPost` returns `artIsFocused`. I'll share one small lambda between the read path and the tap path. It removes the row only when `focused` is false. It posts `kChangeUserData` if the row was actually deleted, or if a tap completed, because a completed tap changed the count even if the row was already gone. For this to work, `deleteRecord` must report whether it removed anything. That needs checking, and it should be made to return a bool if it doesn't already. The toggle record lives in `list_.follows`, which `PostPages` now carries.

Subscriptions have no single-item read, so the reader pages through `kSubscribedUploaders` with `PagedListPager::userPageFields` until it finds the uploader. The stop condition is the tricky part. I keep a shared set of uids already seen. If a page brings no new uid, whether it is empty or repeats earlier rows, I conclude the uploader isn't subscribed. That also guards against a server that keeps returning the last page. In that case the row is removed without a "tapped" flag. Failures go through the `failed` callback. The entry point captures `weak_from_this()` so a screen that is closed mid-read does nothing. That relies on the controller being shared-owned, which I still need to check. The paging callbacks use `core::weakCallback`. `removeSubscription(uploaderId, tapped)` centralises the delete-and-notify rule. The toggle records go in a new `subscriptions_` member.

Beyond this file, the class declarations need `subscriptions_`, `readSubscription` and `removeSubscription`, and `ServerToggle.h` has to be included. The `notifications` names stay as they are.

Tests should pin several things down. A double tap sends at most one toggle. A tap on an item the server already shows as unsubscribed or unfollowed sends nothing and just removes the row. A reply saying `alreadyFollow` or `artIsFocused` is true keeps the row. The subscription read finds an uploader on a later page, and it ends when a page adds no new ids. The header notification fires on a completed tap, or on a read that really removed a row, and not otherwise.